The shell GUI test that checks the hub starts after the web engine has written its environment sorts both environment snapshots itself before diffing them. Every caller has to remember this step. The environment helper should return lines already sorted so the comparison reads directly.

Right now the test copies `hub_.environment_at_first_start()` and `testing::environment()` into locals. It sorts each with `std::ranges::sort`, because `set_symmetric_difference` needs sorted ranges, and only then collects the differences into `changed`. The helper reads `::environ` in whatever order the process holds it. So the sorting requirement sits at the call site, and any other comparison has to repeat it. I would rather make `environment()` return its lines already sorted and say so in its header comment. That file then needs `<algorithm>`.

Once that holds, the test can pass both vectors straight into `set_symmetric_difference`. The locals and the two sorts can go. This is only correct if the snapshot the fake hub keeps at first start is itself sorted. It probably comes from the same `environment()` helper, but I still need to check that. The test's expectation stays the same: `changed` must be empty.